The source files no longer match a single formatting style. Some long expressions are wrapped early and others run well past the line length the rest of the code keeps to. Short case labels sit on one line in some places. Braced initialisers and string concatenations break in different spots from file to file. This makes reviews noisy, because any edit near these lines picks up unrelated whitespace churn. The whole tree should match the formatter's output exactly, so that a format check reports nothing and later diffs show only real changes. Behaviour must not change.

The diskpart helper file shows the mix clearly. In `create_script_file` the `stem` concatenation and the `path_from_utf8` call wrap early, with a deep hanging indent. In `disk_is_offline` the `device_io.open` call stays on one line that is far longer than its neighbours. `diskpart_script` breaks its return expression at an awkward point. The `ChildCommand` initialiser in `set_disk_online` packs two of its three elements onto one continuation line. None of this affects what the code does, but it is not what the formatter would produce. The other files I'm touching have the same drift: the audit log, the quarantine code and its test, the shadow mount code, the status helper, and the `desired_access` switch with its one-line case labels.

I could fix only the obviously over-long lines by hand, or loosen the formatter settings until the existing code passes. Both would leave the tree unstable, because the next person to run the formatter on a file would reflow it again. So I'll run the formatter over every affected file in one pass and accept its output as it is. That means wrapping at the wider limit and moving the breaks in concatenations while keeping each one after the operator. It also means one element per line when a braced initialiser has to break, aligned columns in the `unknown_option_words` array, and each case label on its own line with its return below it.

The edge cases are purely textual. A reflow must never split or merge a string literal. I need to confirm that strings such as `"-quarantined original="` and `" moved_to="` move to the start of the next line intact, and that no adjacent-literal concatenation is introduced by accident. Escaped paths like `"\\\\.\\PhysicalDrive"` must stay byte-for-byte the same. The result should differ from the old code only in whitespace.

For checking, the project should build unchanged and the existing tests should pass. The quarantine test matters most, because it rebuilds the recovery line that the production code writes, and both sides were reflowed. A dry run of the formatter over the tree should then report no changes, which is what keeps this from drifting again.